After a project playlist is double-clicked on the schedule page, the window title can name the wrong playlist. This happens when the clicked file is missing or when Playlist > New is used afterwards. The title should name the untitled playlist the editor then holds, so operators know what they are editing.

Today newPlaylistOpen calls newPLLProcessing on three of its paths: the unsaved-then-saved case, the unchanged case and the empty-editor case. The missing-file branch of openPLLProcessing, taken when errorPLLBool is set, also calls newPLLProcessing and then returns. In double-click mode the reset leaves the title alone. So the title keeps the previous playlist's name, such as "Day.pll - Marlow 2", while the editor actually holds a fresh untitled playlist.

I won't touch newPLLProcessing itself, because some double-click code probably relies on it not updating the title. Instead I set the title to pllHeader plus kTitleSuffix at these call sites. In newPlaylistOpen a small lambda keeps all three branches the same. The cancel path of askToSavePlaylist must not change the title, and it won't. The test should open Day.pll, then double-click a project playlist. For Gone.pll it should expect the missing-file message. For Night.pll it should follow with Playlist > New. In both cases it should check that the title names the untitled playlist.